On a server database, opening a keyed list (one that has a Polish sort key) reads the whole result in one go, so the first rows do not appear until the entire table has been sorted and sent. The file database already pages such lists, each page continuing after the last row read. The server should do the same. Its text collation is already Polish, so the order column itself can act as the key, and new server databases should get indexes in list order so that each page is served by an index instead of a full sort.

Today `keyset` builds a `Statement::Keyset` only when `orderTerm` is not empty. `orderTerm` answers only when the connection keeps sort keys for the list (`hasSortKeys`) and the order column is the base table's own keyed column, either bare or qualified as the list qualifies it ("K.NREWID"). It then returns the key column ("K.NREWID_PL"), and `keyOfRow` reads that `_PL` value by id. On the server there are no `_PL` columns, so `orderTerm` stays empty and the list gets no keyset. That is why the server reads everything at once.

The server does not need a separate key column. Its collation already orders text the Polish way, so the order column can serve as its own key. So in `keyset` I gate first on `dialect().keysetPages` and then branch on `dialect().sortKeyColumns`. Where the engine keeps key columns, as the file dialect probably does, the term stays what `orderTerm` gives and the value is still read from the `_PL` column. Where it does not, the term is the qualified order column itself, `keyOfRow` selects the plain column, and I set `k.keyField` so the page boundary is read from the last row of the page. I could instead make `orderTerm` dialect-aware. But `orderTerm` is documented as the ORDER BY term for kept keys, and other callers probably rely on it being empty when keys are not kept, so I leave its meaning alone.

The column test is needed by both paths. It accepts the base table's own column and rejects a joined one, and it must match the qualification that `ListState::qualifiedColumn` produces, case-insensitively. I am moving it into a helper, `ownOrderColumn`, which returns the qualified keyed column or an empty string. `orderTerm` then only checks that the helper's result is not empty, so it keeps exactly its current behaviour. The cases to watch: a dotted name whose prefix is some other alias must give nothing, and a bare or qualified column that is not the keyed one must give nothing. Any such case falls back to the single read with no paging.

Paging is only fast if each page is an index range scan. So I am adding `serverIndexScript`, which returns one `CREATE INDEX` per keyed table, named table_column_lista. Each index leads with the archive column when the list has one, then the keyed column with NULLS FIRST, then the id to break ties. This matches the order words the dialect now carries for the server, "ASC NULLS FIRST" and "DESC NULLS LAST". Those keep NULLs first ascending and last descending, as the file orders them, so both engines show the same order and the keyset comparison stays consistent at the NULL boundary. Whatever creates new server databases still needs to run this script. I have to check that it does, and that the pagination code uses the new `ascending`/`descending` words and `pagesByLimit`.

Other changes go with this. Because `Statement` now depends on the dialect, `resortInMemory` has to pass the connection instead of nullptr. The server backend will issue many more prepared reads with paging. Every `PQexec` or `PQexecParams` replaces the unnamed statement, so the backend must record that (`noteUnnamedPrepared`). Otherwise a cursor could run its cached unnamed statement with text that has been replaced.

Tests should pin down these points. On the file dialect, `keyset` still yields the "K.NREWID_PL" term and a `_PL` `keyOfRow`, with no key field. On the server dialect it yields the plain qualified column, a `keyOfRow` selecting that column, and `keyField` set. A joined or different order column yields an empty keyset on both. The exact text of `serverIndexScript` should be checked, including the archive-first ordering. Finally, paging across NULL and duplicate values should return every row exactly once, in both directions.